When a pairing window ends while a phone's pairing that both sides have already confirmed is still being saved and acknowledged, the end cuts it. The phone may never hear it is paired, and the app is told "idle" instead of keeping "confirmed". Ending the window should let such a pairing finish, report it correctly, and not hide a state change that happened meanwhile.

Today serveFor takes the result of parts_.pair and, under lock_, sets window_->paired only if window_ still holds the same number. endChanging swaps window_ out, calls exchange->closeWindow, and then chooses between lift and uncover("idle") from ending->paired. Suppose the window ends after awaitBothConfirmations has returned but before keep and tellPaired have run. In that case closeWindow does not wait: the listener's stop can close the connection before the phone is told, and ending->paired is still false. The app then hears "idle" for a phone that does get kept. The flag lives in the wrong place, because only the exchange knows when a confirmed pairing is actually done.

So closeWindow should wait while any confirmed pairing is completing, and then return whether a phone was kept. endChanging uses that return value, and the window's paired field goes away. The wait means closeWindow must never be called from the thread of that completing connection. Per the header this holds, but I should check the refusal path in serve. A second gap: while "confirmed" covers the state topic, the real state may change, and lift would drop that change silently. The unlessPaired branch should therefore send the fact only if it changed under the cover. Tests should cover ending a window mid-keep (the phone is told, the event stays "confirmed"), a failing keep (the result is unpaired, so "idle"), and a state change during the cover being sent.